The UTF-8 log file path costs more than it should. The text format finds each line break in a message with one scan, then encodes the part before it with a second pass that goes one character at a time. Log text is nearly all ASCII, so this work is mostly wasted. I want UTF-8 encoding, and encoding up to the first CR or LF, to move fast through plain runs. The bytes must still match the general wide-to-UTF-8 conversion exactly, at every position and for every text length, and the tests must prove that as they already do for UTF-16LE.

Today the position-by-position test checks only `encode_utf16le`. It builds texts of `a`s in lengths around the 8, 16 and 32 run sizes, puts one awkward character at each position, and compares the result with the UTF-16 units built by hand. `encode_utf8` is not covered. It handles ASCII one byte at a time and sends everything else through `put_utf8` with `'?'` as the bad marker. `put_one_line` first scans for `\r` or `\n` and then encodes the substring before it, so every text-format message is walked twice.

I am giving the UTF-8 side a 16-character ASCII run. Under SSE2 it ORs the loads, checks the high bits, packs the characters down to bytes and stores them in one step; without SSE2 a scalar loop does the same. A compile-time flag also rejects a run that contains CR or LF. That lets `encode_utf8_to_break` stop at the break in the same pass, so `put_one_line` can take `used` from it instead of scanning first. I prefer this to keeping a separate break scan because the point is a single pass over the text. For the final few characters, the encoder retries the 16-character run that ends at the end of the text. Its earlier characters have already gone out as single ASCII bytes, so writing them again lands the same bytes in the same places.

That tail trick is where bugs would hide, so the test has to press on it. The special characters gain `\u007f` and `\u0080` for the ASCII edge, and `\r` and `\n` for the break. The existing entries stay: the pair, the lone surrogates, 0x110000 or 0xDFFF, and a negative value. Across positions and lengths the test then exercises a full run, a failed run that falls back to one character at a time, and an overlapping tail run. A break at position 0 must give `used` 0, and no break must give the full size.

For each text the test checks three things. The UTF-16LE result stays as it is. `encode_utf8` must equal `utf8_from_wide(text)`. `encode_utf8_to_break` must set `used` to the first `\r` or `\n` (or the size, via `std::min` over `find_first_of`), and its bytes must equal `utf8_from_wide` of that prefix. I seed `used` with 99 so a function that never writes it fails. Part of the failure message comes from a small lambda that names the character, the position and the length, and each check puts the format in front of it. The test needs `<algorithm>`, and its name changes to cover both encodings. Comparing against `utf8_from_wide` with its default marker assumes that default agrees with the encoder's `'?'` replacement, so I need to check that default.

Outside this test, `put_one_line` switches to the new call, and the text format's head and tags are being reworked. Those changes need their own tests, and this one should not depend on them.